The raster scan tests cover a servo fault that ends a scan, but not the faults an operator can switch through sim.cfg's fault lines while a scan runs: an emergency stop mid-stroke, a probe that stops delivering measurements partway through, or a probe that goes silent between rows. I want each of these pinned down. The operator should be told in words what happened. The row being measured when the fault hit should not be saved, and the rows before it should match a clean scan exactly. A lost probe should leave the machine working and back at its corner.

The existing fault test in this file, ServoFaultEndsTheScan, checks where the axes end up and that `protocolMisuse()` stays empty. It does not cover faults that arrive through the machine's fault settings in the middle of a scan. The neighbouring test files are gaining tests where the emergency stop or an obstacle is switched as sim.cfg would switch it, and the scan deserves the same treatment. A scan is where a half-written data file or a wrong message costs the operator the most.

To make this a table of cases, I need a way to flip a fault at the exact moment a condition first holds. I'm including a shared header, FaultSwitch.h, for `switchFaultsWhen`, which the jog tests use the same way. The trigger conditions read the rig's state directly: `servo->state.instroke`, `state.lastrow`, `flags.scanning` and the X position relative to `scanhome1`. The alternative would be to time the fault by elapsed virtual seconds, but that breaks whenever the scan speed or the row count changes. The probe-lost case needs no trigger at all: setting `probeLostAfter` to 5 on the machine settings lets the warm-up stroke and rows 0 to 3 measure, and then row 4's burst never delivers its samples.

For a reference I first run a scan with no fault and keep its file lines, asserting they number 6 plus 31 per row over 30 rows. Every faulted scan must then produce a file that is an exact prefix of that one, with 6 plus 31 lines for each row it kept. That comparison shows the partial row was dropped and nothing in the kept rows was disturbed. `lastrow` must be one less than the rows kept, `havedata` and `scanning` must be false, and the status texts must be exactly "Scanning..." followed by "Scan Interrupted".

The three cases differ in edge behaviour. The emergency stop hits while row 3's stroke has moved past the scan's home X. It is told as a position error on axis 2 with the enable-input cause appended, which relies on the cause being read while the enable line is still on. Then comes the re-enable question, which I answer No, so the output register must be zero and 3 rows stay on disk. The probe losing its samples mid-burst and the probe going silent once row 3 is on disk must both give the same message naming row 4, keeping 4 rows. The second of these tests the path where a burst never starts, as opposed to one that starts and runs dry.

For the probe cases the drives stay on, so I record the corner with `whereItStands` before the scan and check `expectSamePlace` afterwards. A scan stopped by a lost probe should return the head to the corner and leave the machine usable. For the emergency stop I skip the position check, because the slide stays where it stopped.

The dialogs are scripted in order through `rig.op.expect`. Buttons and answers are picked by whether the text is the re-enable question, and `verifyDone` catches any extra or missing message. The probe-lost wording, with its advice to check power and cable, has to match whatever the scan code emits. I'll need to confirm that text against the scan's error path, and check that the probe simulation honours `probeLostAfter` and `probeSilent` as the cases assume.